The JSON string writer and the plain-scalar scanner each carry their own copy of the same setup. Each decides for itself whether SSE2 is available and whether QUARVEL_NO_SIMD turns it off. The JSON header also decides alone whether reading sixteen bytes past a short text is allowed under the sanitizers. These copies can drift apart. The scalar-style text scan, which would benefit from the same sixteen-byte fast path, has no shared place to take these decisions from. One consistent definition used everywhere is wanted.

Today this header includes emmintrin.h and defines QUARVEL_JSON_SSE2 when __SSE2__ is set and QUARVEL_NO_SIMD is not. It defines QUARVEL_JSON_NO_OVERREAD under address, thread or memory sanitizer builds. In put_short_plain it checks by hand that a 16-byte load from p stays within a 4096-byte page: the page offset must not exceed kPage - 16. The plain-scalar scanner header repeats the SSE2 detection under the name QUARVEL_PLAIN_SSE2. The JSON source file tests QUARVEL_JSON_SSE2 for its SSE2 and AVX2 paths. I now want the scalar-style scan_text to use SSE2 as well, with the same short-text overread, and a third copy of all this is the wrong move.

So I am moving the detection, the no-overread switch and the page test into one shared header, support/simd.hpp. The macros become QUARVEL_SSE2 and QUARVEL_NO_OVERREAD, and the page test becomes sixteen_in_page(p). Here, put_short_plain keeps its behaviour. It still refuses n == 0, because an empty text may point at nothing readable, and it still refuses n > 16 and any p whose sixteen bytes cross a page. Only the spelling of those checks changes. The shared page check must match the old bound exactly, so that no load that was refused before becomes allowed. I am deliberately not folding special_bytes16 into the shared header: its byte set is specific to JSON. Every user of the old names has to switch over, including the JSON source file and the plain scanner. The AVX2 guard in the JSON source keeps its own name and now depends on QUARVEL_SSE2.

Tests should build with and without QUARVEL_NO_SIMD and with a sanitizer. They should check JSON output for strings of length 0, 1, 15 and 16 placed just before a page boundary, and strings containing '"', '\\', control bytes and 0xE2. Output must be identical across all builds.